Loading a saved game creates thousands of units, and at the moment each one costs its own heap allocation. That makes loads slower than they need to be. Unit creation and destruction should draw from cheaper bulk storage. Every live unit must still get a distinct place and keep its data intact.

Today CGUnit is a plain class with ordinary construction and a destructor that clears orders and releases the design. Every unit, whether built in play or brought in by a load, goes through the global allocator one at a time. A saved game brings thousands of them, so a load pays thousands of separate heap calls. I want units to come from blocks of slots, kept in GSlotPool.cpp, where a destroyed unit's slot goes back for reuse. I'll do this with a class-level operator new and operator delete. That leaves every std::make_unique and every game-piece database path that creates or deletes units as it is. The same approach is going onto CGAsteroid.

Marking CGUnit final matters here. A derived class could be bigger than the slot, so I close that off. Operator new should probably still check that the size asked for is sizeof(CGUnit). A test should create and destroy units in a shuffled order, enough to run past the first few blocks and back down again. It should then check that no two live units share an address and that each one keeps its id, name and hull damage. It should also cover units deleted and recreated through the pieces database.